The city behaviour tests only check where a carried bundle goes when it is not coming from any building. Nothing pins down how food leaves a producer such as a farm. It should leave by the producer's last road whose far end is a silo and remember that silo as the citizen's destination. With no such road it should go the way a loose bundle goes, with the destination cleared. The sell-to-tribe check also has to reflect that tribes now have members. Routing mistakes here would silently starve the silos.

Today the behaviour fixture carries its own NewBuilding, which creates, initializes and positions a building, and its own NewRoad, which connects two buildings from a's +x side to b's -x side, commits pending data and pumps one frame so the road lays its points. The shared city world fixture is gaining NewBuildingAt and NewRoad with the same bodies. Keeping copies here would hide the base versions and leave two definitions to keep in step. So NewBuilding becomes a thin wrapper over NewBuildingAt at the usual ground point, and the local NewRoad goes away in favour of the inherited one.

The delivery test builds its bundles through a local lambda. It drops any carried bundle, attaches a fresh five-unit bundle of the given kind, and asks FindDeliveryDestination with a null building. I want the same setup with a real source building, so I am moving that body into a fixture method that takes the building and the kind. The old test keeps its lambda as a one-liner passing nullptr, so its behaviour stays the same. I am not adding a second copy of the bundle setup.

The tribe expectation at the end of that test asserts that FindNearestTribe returns null because tribes have no members yet. That no longer holds: the nearest tribe with members is now found. The check becomes that the buyer is non-null and has a member count above zero. I am deliberately not pinning which tribe it is. That depends on placement I don't control from this test.

The new test covers the producer rule. I place a farm at 400, a near silo at 560 and a far silo at 700, all on the same ground row. The first road runs from the farm to a house at 300, so the farm has a road, but none reaches a silo. I set the citizen's destination to the far silo beforehand. That way, clearing the destination is something the call actually does rather than the starting state. With only the house road, food must fall back to the loose-bundle answer, the near silo's food container, and HasDestinationBuilding must turn false.

Then I add a road from the farm to the near silo. After it comes a road from the far silo to the farm, so the farm sits at the road's second end. That checks "either end" and "last in road order" in one step. The near silo's road qualifies too, but the later road must win. The destination returned should be that last road itself, and the destination building id should be the far silo's. Finally, goods carried from the farm return null, because no road's far end takes goods. That guards against the road rule applying to every kind.

Roads need a frame to lay their points, which the inherited NewRoad already does. The citizen stands at the farm so distance-based fallbacks are predictable. The other fixtures moving to the shared helpers need the base includes, such as the road header, which the support file is picking up. The production side of "last road to a silo" probably lives in the delivery lookup and still needs a look to make sure road order there matches registry order.